Making a picture from a recipe, for example one opened from a link, currently overwrites the user's surface, image size and red-direction settings with the recipe's values. A recipe should make its picture on its own, always the same pixels, and leave the user's settings as they were.

Today `make_picture` copies the recipe's surface, image size and red direction into `sort_settings` before it builds. It does this because `build_surface` takes only a seed and reads the surface and size from `sort_settings` to draw the mask and pick the fill path. So the settings have to hold the picture's values, and a side effect of that is that making any picture rewrites them. The fix is to pass the whole `PictureRecipe` into `build_surface`. Then `draw_surface_mask` gets the recipe's surface and image_size, `seed_random` uses recipe.seed, and `make_picture` drops its writes to the settings. I also want the struct in its own header so the build code and the render options can include it without pulling in run state. The alternative, saving the settings and restoring them around the build, would keep the hidden coupling in place.

Other things still need a look. The render tool's options probably need to carry a recipe. I should also check anything else that reads `sort_settings` during the fill, such as red_direction or the triangle height. The test should set settings that differ from the recipe in every field and make the picture. It should then check that the settings are unchanged, that `picture_recipe()` equals the recipe, and that the pixels follow the recipe's shape: the inverted triangle colours the top-left corner and leaves the bottom-left corner black. `recipe_from_settings` must still reflect the untouched settings.